When the record browser filters by type, it is slow on large stores. The database reads every matching record to sort it, whichever sort order is chosen. Existing databases should pick up the faster path on upgrade, and the now-redundant type-only index should go away.

Today the step that takes the schema to version 2 in SharedRecordStore::migrate adds three composite indexes. Each one covers the country filter in one sort order: place, city and date_key, each ending in seq. A type filter only has the plain records_type index. That index finds the rows but gives none of the sort keys, so each matching record has to be fetched before it can be ordered. Rather than add one index per sort order as I did for country, I'd build one wide covering index on type, place, city, country, date_key, satisfaction and seq. The sort keys can then be read from the index itself, and one index costs less on writes than five. The old records_type is a prefix of the new one, so I drop it in the same step.

Because the static_assert holds kSchemaVersion at 2, this goes into the existing version-2 migration. I am not adding a new version. A database whose version-2 row is removed has to end up with all four indexes and no records_type. The upgrade test rebuilds that state: it drops the new indexes, recreates records_type and deletes the version row. It then checks the counts after reopening the store. A plain DROP INDEX fails if records_type is missing, so I still need to check that every database reaching this step actually has it.